Several lines across the sources, tests and benchmark run past the project's column limit. One is the bin-width test in the waveform adder suite. This breaks the formatting check and makes the code harder to read. The lines should be rewrapped to fit, with no change in behaviour or test meaning.

In the IncompatibleBinWidthEndsTheFrame test, the map entry for OMKey(1, 1, 0) is a single long initializer list holding two Waveform values. The line is too long. I break the list after the first Waveform and align the second one under the first. A named local vector would also shorten the line, but it would change the look of a test whose other entries are written inline. Wrapping keeps the data the same, so the test checks exactly what it did before.

The same kind of wrapping applies in the GetModule test, the benchmark's shape loop, the discriminator test string and the log messages in AddWaveforms. In AddWaveforms, the compatibility condition is too long to wrap neatly, so I pull the absolute difference into a local called mismatch. I keep the negated `<=` test so that a NaN difference still counts as incompatible. One long message is split into adjacent string literals, which join into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.